The sources no longer match the project's agreed formatting. Wrapped parameter lists sit a column off from their opening parenthesis, and long calls wrap in inconsistent ways. Other files show the same drift. Every file, including this one, should read as if the formatter had just run, so that style noise stays out of real changes. Behaviour must not change.

In this file, two spots are off. The wrapped parameters of the noinline helper `CopyRecordSamples` start one column short of the character after its opening parenthesis, so they do not line up. In `StoreRun`, the call to that helper aligns its arguments under the parenthesis. Because the assignment to `record` is so long, this pushes the arguments onto three lines. The preferred form breaks right after the opening parenthesis and indents the arguments one step, which fits them on one continuation line.

I only move whitespace and line breaks. The argument order, the `static_cast<int>` of the record index, and the null check that leads to `PublishReaderFailure` all stay as they are. The other files get the same pass: binary operators lead continuation lines, inline member bodies are expanded, and trailing comments are realigned. No test can pin down layout. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing to change.